When a project is verified against a terminal that is set to the byte form of parameters, the fixed-text comparison goes wrong. The texts are requested per cell in decimal text, and such a terminal reads those requests as other addresses. The texts area should then be reported as not readable in the byte form, instead of producing bogus results.

In ProjectVerifyCore::verify, whenever kTexts is wanted, the code calls vx.GetFesttexte to fill terminalTexts. Later it compares them against the project using the LF and CR FesttextLayout variants. GetFesttexte addresses each cell in decimal text, for example "?E1,0;". When terminal.ParameterMode is 0, the byte form, the terminal interprets those bytes as different addresses. The answers are therefore garbage, or missing, and the comparison reports differences that do not exist.

I'll compute textsReadable from terminal.ParameterMode != 0 right after the settings have been read. When it is false I skip the read entirely, so no misaddressed queries go to the device. In the result step I mark the texts area NotReadable with a short German note, rather than leaving it empty, which would look like a match or a mismatch. A warning alone would be weaker, because the bad read would still happen. I should check whether other areas also read cells in decimal text and need the same guard. A test should pin down that ParameterMode 0 yields NotReadable and makes no fixed-text requests, and that any other mode still compares the texts as before.